TTcpClient::WriteText exists twice, once in the Windows socket code and once in the POSIX socket code. The two copies carry the same connection checks, the same locking, the same loop and the same error mapping. They differ only in the system send call and in how a retryable failure is recognised. Any fix to the write path has to be made in both copies, and the copies can drift apart. The wanted outcome is one shared WriteText with unchanged behaviour on each system: partial sends, retries, closes and error exceptions all stay as they are.

Today each platform file defines WriteText with the same shape. It returns early on empty text and throws ETcpNotConnected with no socket. It throws ETcpConnClosedGracefully if the socket is not open, then takes writeMutex and checks open again. It then loops on send until every byte is sent. On failure it throws ETcpClosedSocket if the socket closed meanwhile, closes the socket when ClosesTheSocket says so, and raises the mapped error. The only differences are in the send step. Windows calls send with the length clamped to INT_MAX and, on WSAEWOULDBLOCK, waits in WaitWritable and retries. POSIX uses MSG_NOSIGNAL, retries on EINTR, and maps errno through WsaFromSystemError.

I want to keep the loop in the shared TTcpClient code and push just one send attempt down into the socket types. SocketBase already uses virtual hooks such as WakeWaiters, so a pure virtual SendSome fits that pattern. It returns the count sent, or -1 with a Windows Sockets code. Code 0 means "just try again", which covers both EINTR and a full buffer that WaitWritable has waited out. The Windows override keeps the INT_MAX clamp and does the wait itself. The shared loop retries on code 0 before the open check. The old Windows path checked open before waiting, so a socket closed before the wait is now caught by the next send's error rather than up front. That is probably equivalent, but I should confirm the send after Close fails with a code that still ends in ETcpClosedSocket.

The shared WriteText must fetch the socket as tcpshared::SocketBase, and writeMutex and open must live on the base. Tests should pin down several cases: a large write split over partial sends arrives complete, a full send buffer on Windows still completes, a peer reset closes the socket and raises the mapped error, and writing after Disconnect still throws ETcpNotConnected.